The receiving side of a message stream should be able to refuse a line it cannot accept instead of always producing an arrival with shown text and a receipt. The lossy-network test harness needs to handle that result and fail clearly if an arrival is unexpectedly missing.

Right now the LossyNetwork harness takes a decoded LineRecord and hands it to program.inbox->LineArrived with the sender's key. It treats the returned IncomingStream::Arrival as always present: it walks arrival.shown, checks each text is shown only once, appends it to program.shown, and sends back EncodeReceipt(arrival.receipt). LineArrived is changing to return std::optional<IncomingStream::Arrival>, so the harness has to unwrap it. That change lives in the stream code itself, and other callers probably need the same update.

In this simulation every line comes from a known program, so an empty result would be a bug. I'd rather assert on it with ASSERT_TRUE than quietly skip the line. Skipping would hide missing receipts and show up later as a confusing stall. After the assert I read shown and receipt through the optional. The duplicate-display check and the receipt round trip stay the same.